The View menu's "Customize View" command does nothing yet, so users cannot pick which entry-list columns are shown. It should open a dialog listing the optional columns, starting from the current arrangement in the header and offering the defaults. Stored layouts with repeated keys should not show a column twice.

Right now ColumnLayout keeps a display list that always begins with Type and Register / Group, then the other columns, and setDisplayedKeys accepts any valid key that is not already listed. Nothing exposes the layout in a form a dialog can show. I'll add a choice() method that returns a ColumnChoice. It holds every column after Register / Group with its title, the ones displayed in order, and the default set. To share the defaults between the constructor and choice(), I'll turn them into a constant array. An isChoosable helper will keep the two fixed columns out of both the dialog and setDisplayedKeys.

Loading also needs attention. It skipped the fixed keys and unknown keys, but a key stored twice would be appended twice. Now the first record of a key wins. The empty check moves to isEmpty(), so a value shorter than one record passes that guard. That leaves zero records, so probably the fixed columns stay first and the layout is unchanged. The header comment should say this. In the document, the header layout is captured before the dialog opens, and the columns are re-applied only on OK. Tests should cover duplicate records, unknown keys, a trailing short part, and a cancelled dialog.